The meter-parameter dialog and the constant dialog leave their labels, line edits and OK/Cancel buttons public and uninitialised, so callers and tests can reach past `Execute` and edit the widgets directly. The widgets should be internal to each dialog. Outside code should go through the dialog's own entry points, so the dialogs can change without breaking their users.

Both dialogs already have a public `Execute`. The parameter dialog's version takes the current `MeterParameters` and returns an optional result. The constant dialog's version takes a `std::uint32_t` and returns an optional constant. Yet each class still exposes its widget pointers: `Label1`–`Label3`, `NameEdit`, `NumEdit`, `YearEdit`, `LabelConst`, `PostEdit`, `OkButton` and `CancelButton`. None of these has an initialiser. I'll move all of them under `private:` and default each to `nullptr`. That matches the rest of this sweep, where the password, about and search dialogs get the same treatment.

I prefer making them private over adding getters for every widget. `Execute` already covers what a caller legitimately needs. Anything that really has to reach a widget, mainly tests, can find it by object name, as the reworked password tests do through `findChild` and `child<>`. Doing it that way probably relies on each widget having its object name set, which still needs checking in the constructors.

Any code or test that still touches these members directly must move to `Execute` or to name lookup. A test should confirm that `Execute` returns the entered values on OK and returns nothing on Cancel.